When I import a question bank from a spreadsheet, each question's explanation and chapter are dropped. The preview reading skips them, so they never reach the stored bank. I want an explanation or chapter that a sheet gives for a question to be kept through preview and import. That way it can be shown after answering in an exam and carried into exported wrong-question lists. Right now, authors who fill in those columns lose that work without any warning.

In readRowDetailed, the explanation and chapter cells are read only when RowDetail::withExtras is set. readPreviewRows clears that flag, on the assumption that the preview never shows those two fields. The preview then writes just two cells: the stem and answer into columns 0 and 1 of the stem row, and the options into column 0 of the next row. Since import later pairs up those preview rows to build its questions, nothing past the answer survives. The cause is that one early shortcut.

I'll drop the withExtras flag completely and always read both cells. Keeping the flag and setting it to true in preview would leave a switch that no caller clears. The bare 0 and 1 become previewcolumn::text and previewcolumn::answer, and the new explanation and chapter cells go into previewcolumn::explanation and previewcolumn::chapter. I write those only when they are non-empty, so rows without notes stay as they are now. The options row still uses only the text column. The NotChoice early return still happens before the extras are read, which is fine because those rows are skipped anyway.

Some other code must accept the wider rows. pairPreviewRows has to read the two new columns, and preview targets have to grow their cells on demand, because the test target starts each row with two cells. The legacy workbook reader should use the same column names, and the import has to store the notes. A test should check three things. First, a sheet with explanation and chapter columns puts them on the stem row. Second, a blank explanation leaves its cell unset. Third, pairing those rows gives back each question's explanation and chapter.